In a generated report, the "时效小结" summary heading can end up alone at the bottom of a page, with its text starting on the next page. The heading should stay on the same page as the paragraph that follows it, so a printed or PDF report reads cleanly.

The report writer adds the "时效小结" paragraph, sets it to 14 points, fills in its text and goes on to the summary lines. Nothing tells the document that this heading belongs with the next paragraph, so a page break can fall between them. I'm giving the Document interface a SetKeepWithNext(n) operation and calling it right after the heading text is set. Word has its own keep-with-next setting for this, and the PDF paginator can act on the same flag. That beats inserting page breaks by hand, which would depend on where the heading happens to land.

Because the call is pure virtual, every Document implementation has to provide it, including the test double RecordingDocument. It records the call as "keep n" alongside its other operation lines, and the class comment lists that form as an example. Any recorded-operation expectations for the report content will need a "keep" line after the heading text. Pagination tests should cover the cases where the rule cannot help: a kept paragraph that is already at the top of a page, one followed by a paragraph taller than a page, and one that is last in the document.